The solids library's public classes, such as DTMMap, BoxFunc, PointUVFunc, the modifiers and the actions, are not exported. A client that links the library as a shared library (DLL) hits unresolved symbols. Each public class must be usable across the shared-library boundary, and static builds must keep working.

Today DTMMap and BoxFunc are declared as plain classes deriving from PointUVFunc, with no visibility or import/export attribute. Built as a shared library on Windows, or with hidden default visibility, their constructors, vtables and overrides such as Evaluate are not visible to consumers, so linking fails. The same gap probably affects every public class in the solids code. I will mark each class with a single SOLVANE_API macro from a common header, solids/SolvaneExport.h. I mark whole classes rather than single member functions because the vtables and typeinfo of these polymorphic classes have to be visible too.

The base PointUVFunc must be exported as well, or derived classes that are exported trip dllexport warnings about a non-exported base. So the header change goes out together with the same change across the modifiers, actions and Gm classes. The macro should probably expand to nothing for static builds. A test should link a small client against the shared build, construct BoxFunc and call Evaluate through a PointUVFunc pointer.